When the program is asked for its help or version text and that text cannot be delivered, for example because the disk is full or the pipe was closed, it still exits with status 0. It should report failure instead, so that scripts can tell the output never arrived.

Right now, when readCommandLine returns an exitStatus, main writes command.output with std::fputs. The stream is stdout for status 0 and stderr otherwise. Then main returns *command.exitStatus without checking anything. The result of fputs is ignored, and nothing is flushed before returning, so a write error may only show up when the buffer is flushed at exit. By then the status is already set. A `--help` or `--version` piped into a closed reader, or redirected to a full disk, therefore reports success.

I'll pick the stream up front, then check both that fputs returns non-negative and that an explicit fflush returns 0. Only the flush forces the buffered bytes out while I can still act on the error. On any failure I return 2, so a lost write is treated like a usage error. The non-zero path writing to stderr goes through the same check; it already fails, so it keeps its own status unless the write fails, in which case it returns 2. A test should pin down that a successful write keeps its original status and that writing to a closed or full sink yields 2.